Two RefreshJwt tests assume the temporary-file sequence counter starts at zero. That counter belongs to the whole process, so when earlier tests in the same run have already refreshed, these tests look for the wrong temporary file names and fail. The cases are TemporaryFileThatCannotBeWrittenLeavesTheOldToken and RenameThatFailsKeepsTheTemporaryFileAndCountsOn. They should pass whatever order the tests run in and whatever ran before them.

Each refresh takes a sequence number and names its temporary file tmp_name(seq) in the runtime directory. The two tests hard-code the numbers. The "cannot be written" test expects the first refresh to take 0 and blocks tmp_name(1) with a directory, so the second write fails with "Is a directory (os error 21)". The rename test loops over 0 and 1 and checks that those temporary files are left behind. The counter is process-wide and exposed as commands::tmp_seq(), so any earlier refresh in the run shifts it. The blocking directory then lands on an unused name, and the expected paths don't match. Which tests run before these depends on filtering and ordering.

I could reset the counter in the fixture's SetUp. But that means writing to production state from a test, and it hides the fact that the counter is shared. Instead I'll read tmp_seq().load() at the start of each test and count from that base: first + 1 for the blocked name, and first and first + 1 in the loop. This relies on nothing else taking a sequence number while the test runs, which holds if tests in this process run one at a time. The assertions stay as they are: the old token survives, and each failed rename keeps its own temporary file while the counter keeps moving on.